When the system refuses to start even one worker thread, the whole call fails with a RuntimeError naming n_threads, and nothing runs. That happens under a process or pids limit, or just after threads were joined but have not yet fully exited, so a call that could have finished fails. Instead, the calling thread should then run every unit itself, in index order, exactly as it does when no threads are allowed. Kernels should also be told when they run with no worker beside them, so they can use the room the workers would otherwise hold.

Today run_on_threads handles three cases. With m = 0, the calling thread runs every unit. If a start is refused after at least one thread is running, the calling thread takes the refused thread's units and every later thread's. If the very first start is refused, it runs nothing and returns the exception's what() text, or "unknown error". run_workers turns that text into worker_start_error, a runtime_error that names the caller's n_threads and ends with a period depending on MessageEnd. So failing to start a single thread is fatal, even though the calling thread could do all the work. It is also inconsistent with the partial-refusal case, which already falls back to the caller.

The cause is structural. The function treats "no thread at all" as an error rather than as the degenerate case of refusal. I want run_on_threads to try the starts, and if threads is empty afterwards, run run(u, true) for every u in order and return true. The m = 0 branch then disappears, because with m = 0 the start loop never runs and threads is empty anyway. Both cases end up on one path, which is what the comment should state. The partial path keeps passing false and returns false.

Why pass alone into each unit instead of only returning it? The chunk kernels already take an alone argument, and today it is true only in the after-join retry. When the caller runs every unit with no worker alive, the kernel may use what the workers would have held, and it needs to know that during the run itself, not afterwards. I'll also use the returned flag in run_workers to skip run_again_where_refused when the units ran alone. Those units already had all the room, so a second run could not find more. This replaces the old max_threads > 0 test, which missed the case where no thread starts.

Once the error is gone, worker_start_error, MessageEnd and the n_threads parameter have no use. I'll drop them, along with the cstdint, stdexcept and string includes. The catch around start becomes a single catch (...), since the reason is no longer reported. Callers must change with this. write_curve loses n_threads and its body takes (i, bool). run_frame_chunks loses n_threads and can pass its run(j, alone) lambda straight in as the body, so first_run goes away. Its comment and write_curve's should now say that every chunk or range runs in turn on the caller when not one thread starts. Python-level docs or tests that expect the RuntimeError probably need a look too.

Edge cases: with n = 0, m is 0, no start is tried, nothing runs, and alone comes back true, which is harmless because there are no slots to retry. Error slots still work the same way: the lowest failing index is rethrown after the join, whichever thread ran the unit. Threads that did start are still joined by JoinAll.

For tests, the existing refusal test with RefuseAfter{k} for k in 1, 2, 5, 6 should also record alone and expect false for every unit, since some worker always ran beside the caller. The old "no thread starts" test becomes one where RefuseAfter{0} and max_threads 0 behave the same. It should check that every unit runs on the calling thread, in index order, with alone true, and probably that again is never invoked.